Rendering numpy audio through the rack copies the whole signal into a float buffer that also holds the tail, then copies the result again into a fresh array. Long inputs therefore hold several full-length copies in memory at once. Audio should stream block by block from the input array into the output array.

Right now the buffer overload of OfflineRender::run, which takes a processor, only builds a RenderStream and hands it to a second overload. That overload takes a stream and a whole AudioBuffer, sizes result.output to the input plus tailFrames, and wraps both in BufferSource and BufferSink. Besides the processor overload, RackSession::process is the only thing that needs the stream-plus-buffer form. Its caller hands over an AudioBuffer with room for the tail, which the render fills into result.output before copying back. Once RackSession::process reads from a RenderSource and writes to a RenderSink backed by the numpy arrays, it can call the stream, source and sink overload directly, so the stream-plus-buffer form has no users left but the processor overload.

I'm folding that overload back into the processor one. It keeps the int-max check on outputFrames, then calls the processor, source and sink overload. The header drops the declaration, and its comment now says only the first stream overload runs on a running stream. Tests should check that a fresh render and a continued stream still give the same output length, including the tail. They should also check that automation frames still count from where the render starts in the stream.